The comment above the TallWallWithItsLayerBoundaryHalfAMillimetreAboveTheFoot test gives the wrong pressure for the thin band above W1's foot, and it does not say that the quoted report figures describe the failure. Readers should get correct numbers and know which state they describe.

The comment says the band from 19.3995 to 19.40 m below ground carries about 0.0005 m × 200 kN/m² = 0.10 kN/m. The pressure I get at that depth for W1 is nearer 190 kN/m², so the band load comes to about 0.09 kN/m. The comment then quotes E_h = 1423.31 against A_y + B_y = 242.90 + 1180.31 = 1423.21. Nothing says that this pair is the faulty result, from when the beam dropped the band. A reader could take it for the expected output. The difference of 0.10 beside an estimate of 0.09 is within the rounding of the printed figures, but I still want to state it as an approximation.

I change only the comment. I correct the pressure and the load, add that the report figures describe the state in which the beam lost the band, and drop the words "The wall by its numbers:" from the opening line. The test body stays as it is. Its assertions on Sample("W1") still pin down that the support reactions balance E_h once the band is carried.